The voice measurement tool reports per-voice timings such as first sound and first use, but it never says how long espeak-ng itself takes to open and start. That one-time cost is therefore hidden or mixed into other figures. The tool should report it separately, once, before the voice table.

In main, the tool sets up the service, optionally attaches the Festival synth, and calls service.Initialise(), exiting with "espeak-ng did not start" if that fails. It then prints the dictionary word count and the per-voice table with "first sound", "(max)" and "first use" columns. Nothing measures Initialise itself. That is probably where espeak-ng's library and data get opened once, so the cost either goes unreported or is confused with a voice's first-use figure. I want it shown on its own.

The simplest approach is to take Clock::now() just before Initialise and, on success, print the elapsed milliseconds with one decimal, using the same Clock and std::chrono duration style as the rest of the tool. I print nothing on failure, because the error path already returns. Prepare now loads a voice only when the shared audio output is open, so I should check whether the later first-use numbers still mean what the column says.